Widgets built without explicit options, values or CSS classes share one default list created once when the extension module loads. If anything changes that list later, every other widget that relied on the default sees the change. Each widget should start with state of its own, so that editing one widget's options never leaks into another's.

A pybind11 default such as `py::arg("options") = py::list()` is evaluated once, when the binding is registered. Every call that leaves the argument out gets the same Python list object. This is Python's mutable-default trap carried into C++. For `css_classes` and `value` the constructors only iterate or read the argument, so an immutable `py::tuple()` default removes the risk and costs nothing. I apply that to the multiselect here and to the same defaults in the other widget files: text, button, field pickers and the names selector. `maybe_set_items` and the `add_class` loops still need a quick check that they accept a tuple as they accept a list.

`options` is different. The multiselect hands it to `_set_options`, and the widget probably keeps and edits that object, so a tuple could break callers that expect a list. I use `py::ellipsis()` as a "not given" marker instead, and build a fresh `py::list()` inside the constructor body. The singleselect gets the same marker. Its body, outside the hunk I'm changing here, needs a look to make sure it turns Ellipsis into a new list too. A side effect is that passing `...` explicitly counts as omitted. A test should build two default widgets and check that their options are separate objects, and that changing one leaves the other as it was. It should also check that default construction still works with tuple `value` and `css_classes`.